The settings window has no way to make Voxlume start when I log in, and no way to turn automatic update checks on or off. I want a "Start at Login" option that really reflects whether the desktop will launch Voxlume. It should stay correct if another tool adds or hides the login entry, and it should tell me plainly when the change cannot be made. I also want a "Check for updates automatically" option. Builds that distributions package get their updates from the package manager, so there the option should be unavailable and a short note should say why.

SettingsView builds its window as a column of group boxes: text appearance, display, input, then language help. Each control is bound to a settings key, so a change is stored at once and a change made elsewhere shows up here. Nothing in the view covers login startup or update checks. In VoxlumeApp, the menu's "Check for Updates…" action only shows a message box saying updates come from the system's package manager. The app is now getting a real UpdateChecker built from the build configuration, plus automatic checks, so the settings view needs a switch for those checks.

Start at Login should not be an ordinary setting. What counts is whether an autostart desktop entry exists and is not hidden. Other programs can edit that file, so a stored flag would drift from the truth. I'll bind the checkbox to an AutostartEntry member. On toggle, I call setEnabled and collect an error string. If that fails, a word-wrapped label under the box shows "Voxlume could not change whether it starts at login: …", and otherwise the label is hidden. Either way I re-read isEnabled into the box, so it never claims a state that did not take. The re-read runs under a QSignalBlocker so it cannot call setStartAtLogin again. The file can change while the window is open, so I'll also override changeEvent and refresh on ActivationChange whenever the window becomes active, rather than watching the file.

The update checkbox is a normal setting, automaticallyCheckForUpdates. I write it on toggle and re-show it whenever SettingsStore::shared() emits changed, again with signals blocked. The question is what to do for a build with no feed. I check UpdateChecker::Configuration::fromBuild().feed. When it is empty, I disable the box and add the package-manager note instead of hiding the section, so the user can see why nothing is checked. In that case I don't connect it to the store. Both new sections go after the input settings and before language help.

A disabled checkbox takes no tab focus, so the existing keyboard-reach test has to skip controls that are not enabled. Otherwise the feed-less build fails it. The header needs the new members, accessors for both toggles for tests, the protected changeEvent, and a doc comment noting that the window now covers login startup.

Tests should pin down that clicking the login toggle writes a desktop entry under XDG_CONFIG_HOME's autostart folder. That entry should have an Exec line with this program's path and should pass desktop-file-validate. A second click should remove the file and leave no settings keys stored. A test should also check that a view opened after another tool wrote the entry shows it checked, and shows it unchecked once the entry carries Hidden=true.